The launcher's settings cover theme, auto-play, environment, profile and box layout, but users have no way to control downloads. Anyone on a slow or shared connection cannot cap bandwidth or change how many files are fetched at once. I want two persisted download preferences, the number of parallel transfers and a speed limit in KB/s. The UI needs to read and set them over the bridge, out-of-range values should be brought into a sane range, and saving them must not disturb the other settings.

Today GetSettings returns a result object with exactly ten keys, in a fixed order: theme, themeChosen, autoPlayEnabled, countdownSeconds, environment, minimizeOnLaunch, clientRoot, activeProfileId, boxStagger, boxStaggerOffsetPx. The only write path the bridge test uses is SavePreferences, which takes a positional argument list and writes settings.json. Nothing related to downloads exists, so the downloader probably runs with fixed concurrency and no throttle.

I'll add two settings fields, downloadTransfers and downloadLimitKBps, at the end of the key order so the existing keys stay put. I'll write them through a separate bound call, SaveDownloadPreferences(transfers, limit), and not grow SavePreferences. Its positional argument list is already long, and every caller would have to pass the download values whenever it saves a theme. The new call must load the current settings, change only these two fields, and persist the result. Other fields like theme must survive. Clamping happens on the native side so that bad values from the UI can't reach the downloader. Transfers run from 1 to 8, and the limit has a floor of 0, which presumably means unlimited. I'm not setting an upper bound on the limit; 2500 has to pass through unchanged. The call returns a null result, like the other setters. The downloader still needs checking to see where it should read these values, and the front end needs controls for them.

In the test I'll extend the expected key list to twelve entries. Then I'll call the setter with (0, -5), expecting (1, 0), and with (12, 2500), expecting (8, 2500). After each call I'll check that the theme is still gilded-midnight. Finally I'll check that settings.json on disk holds downloadLimitKBps 2500, so persistence is covered as well as the in-memory state.